Automatic dimension placement with free text layout is slow on large drawings. Every trial text position asks, by a crossing selection, whether texts placed earlier are blocked. Each such question explodes every nearby dimension again, and a run tries thousands of positions. Placement should be much faster, and the positions it chooses must not change.

In CAutoDimRun::Run, the axes are built with BuildAxis. When lay.m_nOabs177IO is 0, NearestToLeaderFirst runs on both axes and then NearestTwoFirst. The free-place search inside those steps calls IsDimTextBlocked, which answers each question with a crossing selection. That selection re-explodes dimensions near the polygon every time, so the cost grows with every move. The other file now adds CFreePlaceIndex. While one is alive, IsDimTextBlocked answers from it, and dimension edits are reported to it through NoteDimChanged.

In Run I need to create the index only when it can matter, meaning FreeLayout() is on and lay.m_nOabs177 is 0. It must be created before the axes are built, because the index has to exist before the first text is placed. It must end after NearestToLeaderFirst, which places the last texts. To do that I split the m_nOabs177IO block, reset the index between the two halves, and hold it in a std::optional so it can be built and dropped conditionally. Dropping it before NearestTwoFirst means that step, and anything later, uses the plain selection again. I still need to check that nothing in between changes model space outside the noted edits. Test coverage lives in the other file: index answers must match the selection as dimensions move, are made or are erased, and hidden entities must not count.